The MD5 padding helper is defined inline in the header, so its body is compiled into every translation unit that includes it. That bloats builds and exposes implementation detail in the interface. It should be an ordinary out-of-line function, with behaviour and signature unchanged for callers.

Right now md5_pad lives in the header as an inline function. It copies the trailing rest bytes into tail and appends 0x80. It chooses one block when rest_length is under 56 and two blocks otherwise. It zero-fills up to eight bytes before the end of those blocks, writes bits least significant byte first, and returns the block count. Unlike the tiny helpers around it, such as md5_encode_digest, it is not trivial enough to be worth inlining everywhere. I'll keep only its declaration and its existing comment in the header, and move the body unchanged into the source file next to md5_digest.

The source file has to have std::memcpy and std::memset available, probably through <cstring>, which I still need to check. Other helpers that stay inline are unaffected. A test should pin the boundary: rest_length of 55 gives one block and 56 gives two. It should also cover an empty rest and the little-endian length bytes, and check that full digests still match known vectors.